When a fast copy sends many files with the same name into one folder, each copy looks for a free name by starting again at name[1] and trying every name already taken. The cost grows with the square of the number of copies: 20,000 copies of one name means about 200 million tries, so large runs stall. Each copy should find its free name in near-constant time, however many came before it. The names themselves must not change: each still gets the first free one, a file the user already had stays untouched, and no name is used twice.

Today the free-name search in the safe output probably starts at [1] on every publish and walks up until a link succeeds, so the nth same-named copy pays about n tries. No file remembers where the last search ended. I want a table owned by the run, a TFreeNames shared by all workers through the worker order (FreeNames), that records per target name where the next search should begin. I want this rather than a pre-numbered plan made before the run. The table only suggests a starting point. Publishing still depends on the exclusive link onto a free name, so a user's file that fills a gap, or a rival worker that takes a name first, still pushes the search onward. That keeps the first-free-name rule, gaps of the user's included, which a fixed plan would break.

Concurrency sets the cost. Each file costs one try, plus one for each rival that took the name it was about to try. There are fewer such rivals than the worker limit, so the total stays near linear. Overwriting takes no free name and must leave the table alone, and a different base name needs its own start. To test this I want the table to count its attempts.

The test copies one source 20,000 times into a folder where out/a.jpg already belongs to the user. It captures the shared table through the worker callback. It checks three things: the outputs are exactly a[1] through a[20000], each used once; the user's a.jpg still holds its own bytes; and the attempts are at least kCopies + 1 (the user's a.jpg costs one extra try) and at most kCopies times WorkerLimitOf(settings, kCopies). The upper bound is loose, but any quadratic search would break it by a wide margin. I still need to add <set> for the comparison.